When a client disconnects, its requests that are still queued for a module thread keep running anyway. The work is wasted, and the module may act for a connection that no longer exists, or for a new connection that has since taken over the same descriptor. Requests from a client that has gone should be dropped before they run. Handlers should also know which live connection sent each request, so that per-client state such as a data-mode session can be tied to its owner.

Today handle_node logs the node and goes straight to the module's command hook and then run_act. Nothing checks whether the client that queued the node is still connected. The node does carry client_fd and client_gen, and the fd alone is not enough because the server can hand the same descriptor to a new connection. So I check the fd and generation pair against the server's live-client table with vant_ipc_client_alive from vant_ipc_server.h. If the client is gone, I log at debug level, free the node with vant_free_cmd_q_data, and return before the hook runs. I only check nodes with holds_slot set, since those are the ones queued on behalf of a client. Other nodes always go on to the hook.

run_act also copies client_fd and client_gen into the action context. That lets handlers such as data mode record an owner (dm_owner_fd and dm_owner_gen) and reject other connections. The test should pin down that a stalled reader gets dropped, that its backlog is discarded, and that another client still gets answers.